Label.AutoSize and Label.WordWrap are stored and restyle the label, but the label's size never follows its caption. Code that reads Width or Height gets the design size, not what the user sees. With AutoSize on, a label should take the size its caption needs in its font whenever the caption, font, size or AutoSize changes. With WordWrap it should keep its width and fit the height to the wrapped lines.

Right now setAutoSize and setWordWrap only call notify(Prop::Style) when the value changes. Nothing ever measures the caption. I want one fit routine on Label. It asks the front end to measure captionText(caption()) in font(), passing width() as the wrap width when wordWrap_ is set and 0 otherwise, and then calls move() with the left and top edges unchanged. With WordWrap the width stays the label's own and only the height comes from the measure. The two setters call fit after they notify. So does a textLayoutChanged override, which probably fires on caption, font and size changes.

move() reports its size change back into textLayoutChanged, so a fitting_ guard is needed to stop the recursion. fit also does nothing unless autoSize_ is set and the control is live(). Turning AutoSize off keeps the current size. Design tables should apply AutoSize in the last pass so the label is measured once, with its font and WordWrap already set. A test should check that reading Width after the caption changes gives the measured width, that a size set by code snaps back to the measure, and that WordWrap keeps the width.